Opening the program does more work up front than it needs to. The main window and the settings dialog render every hint and preview picture at once: the two-click hints, the key pictures, the cursor previews and the equal-scale drawings, even though most of them are on pages or frames the user may never open. Applying the language also builds the About window just to set its texts. Startup should only do the work for what is actually shown. Pictures should look the same when they appear, and the About window should still open in the chosen language.

Right now `Form1::createControls` calls `setPixmap` straight away for both `ImgKlick` labels and for every `Picture1` key picture, and `frmSettings::createControls` does the same for the cursor previews and the two equal-scale images. Each of these is a full drawing, scaled by `devicePixelRatioF()` or drawn at 2.0, and most of them sit in frames that start hidden. `ImgKlick[1]` is hidden right after it is made. On top of that, `SpracheEinstellen` resolves frmAbout rows through `aboutWindow()`, which creates `frmAbout` on the spot. That is how the About window gets built during startup.

For the pictures, I'll add a small helper, `qm::drawWhenShown`, in a new lazy_pixmap header. It takes a label and a callable that returns the pixmap, and only runs the callable when the label is first shown. I'll capture in the lambdas what is needed at paint time. The key pictures need `key->width()`, so I capture the label pointer and read the width when drawing, not when setting up. Reading `devicePixelRatioF()` late is fine, and probably better if the window has moved to another screen. The cursor preview used to be drawn once and shared by two labels. Now each label draws its own copy, which costs a little extra but only on demand.

For the About texts, `SpracheEinstellen` should store each frmAbout row in `m_aboutTexts` while `m_about` is null, replacing any earlier entry with the same control and property. Once the window exists, it should set the text directly through `m_about.data()`. `aboutWindow()` then applies the stored texts when it creates the window and clears the list. Tests should check three things. Changing the language twice before opening About leaves the last text in place. Opening About after a language change shows the translated strings. The hidden pictures are not drawn until they are shown, and then match what was drawn before.